Keyboard users, and screen-reader users above all, cannot rely on a window's menu bar. After an access key drops a menu down, Left and Right should move from menu to menu and onto Donate, the item that has no menu. Return should choose it, and Esc should hand the keyboard back to the control that had it. Today the bar can leave Donate highlighted while Esc and the arrows go to the control behind it. Alt alone, the arrows and Esc should work on the bar of whichever window has the focus. They should never touch the hub's bar behind a body window. This must hold with and without a screen reader, offscreen and under a real X server.

OpenMenu, when it drops a menu down, sets the bar's active action and highlights the first item, but it never gives the bar the keyboard. So once Right reaches Donate, the bar shows it highlighted while Esc and the arrow keys still go to whatever control had the focus. I am fixing that by routing through the menu bar's internal shortcut slot, which is the path Qt's own access keys take. This test file has to pin the behaviour down from the keyboard side, so that the fix, and any later Qt without that slot, is judged by what a person would see.

The keyboard helper here, TypeAccessKey, takes QGuiApplication::focusWindow() once and sends all four events of an Alt+letter press to that window. That is fine for a lone access key, but it does not hold once a menu is open: the popup is a window of its own and has the keyboard, so the next Down, Right or Escape must go to it. I will split out a TypeKeyEvent that asks for the focus window on every event and still lets the relay catch up by kCopiesBehind. That constant moves out to namespace scope so both helpers share it. On top of that I will add a small TypeKeys that reads a string such as "Alt+H Right Return": "Alt" alone is a press and release, "Alt+x" goes through TypeAccessKey, and anything else goes through QKeySequence. Return and Escape get their control characters as text, the way an X server reports them.

The data table covers the journeys that matter. Alt alone should highlight File, and Down from there drops File down. Right then Down should reach Help. Alt+H then Right should highlight Donate, Left should bring Help back, and Esc should clear the bar. Return on Donate should open the donate page. A double Esc after a dropped menu should leave the bar. Access keys typed while the bar holds the keyboard must still act as they do elsewhere: Alt then Alt+D opens Donate and leaves File highlighted. Each case runs in the hub and in the Ceres entry window, with and without the screen-reader relay, since the relay's late copies of Alt are exactly what could confuse the bar.

For checks, when a menu is expected I compare the active popup's object name and require it to belong to the window under test, not the hub. I then close it. Otherwise I wait a little longer than the bar takes to let go of a chosen item and require that no popup is open. I also check what the bar highlights, reading either the menu's object name or the item's, and then where the focus is: on the bar while something is highlighted, back on the original control when nothing is. I read the focus through the hub's focusWidget with QTRY_COMPARE, because the window system may not have handed the keyboard back yet, and offscreen it never does. The opened URLs must match the expected page, and when the window is a body window, the hub's bar must show nothing highlighted and must not have the focus.

Offscreen, menus are not real windows and no window manager moves the keyboard, so I also want a run under X. menuBarKeysUnderX resets the running application and flushes deletes first, since the copy starts its own instance and would otherwise find the single-instance lock. It then asks CheckCopyUnderX to run menuBarKeys, which needs test_desktop.h.

The header comment should say what the file now covers. The other test files describing Orca's view of the menus change alongside, but they are outside this file.